The C++ sources don't follow one consistent layout. Lines in the asset table tests, the serve handler and the command registry tests run well past a reasonable column width. Small structs are crammed onto one line. Include blocks are ordered arbitrarily: gtest comes first in some test files, and the header under test is buried among project includes. I want the code brought into line with a single formatting convention so diffs stay readable and future automated formatting passes produce no noise. The reformat must not change behaviour.

The asset table test file opens with the gtest include, then brotli, then the standard vector header, and only then pulls in "asset_table.hpp" alongside "startup_check.hpp". A formatter that treats a test's main header as primary wants that header first, followed by the system and third-party headers in sorted order: brotli's encode header before gtest, then the standard headers, then the remaining project includes. The command registry test has the same issue with "command_registry.hpp". Neither file has any real dependency on include order, so moving the primary header to the top costs nothing. It is probably even a small benefit, because that header then has to compile on its own.

Apart from the Case structs, the rest is purely a line-width problem. The BrotliEncoderCompress call, the for-range initializer list of built-in asset paths, the soup_message_headers_get_list call, the Cache-Control ternary, the two soup_server_message_set_response calls, soup_server_listen and the "cannot listen" fprintf all overflow. I'll break them at argument boundaries with continuation aligned under the opening parenthesis, or use a hanging indent where alignment would still be too long. The one-line Case structs become multi-line member lists. The Register calls in the registry fixture get one brace-initializer field per line, so the name, kind, argument spec and lambda each stand out. I won't hand-tune each site. I'd rather match what the formatter itself emits so a later run is a no-op.

Nothing semantic should move. The path list in HoldTheWholePage must keep every entry, Case fields keep their order, and the Cache-Control ternary still picks "no-cache" for AssetTable::kIndex. The existing tests are the check here: they should pass unchanged. Other files with the same patterns probably need the same treatment and still need a look.